Right-clicking an axis on a plot and choosing "Edit..." from its popup menu should open the plot editor on the axes page, with that exact axis already selected. Today this path is not covered by a user-level test, so it can break without anyone noticing. The axis popup is probably the most direct way users edit an axis, so it needs a test that drives it the way a user does.

The user-style editor tests already check that an edit menu item shows the objects page, but nothing follows the real flow on an axis: a right click on the drawn axis, a pick from the popup, and a look at what the editor opens. The test should drive the whole route through the test hooks. It should add a second X axis, so that choosing the right one matters, and grab the control into a bitmap so the axes get laid out and have a draw rect. It asserts that the rect has width, so the test fails clearly rather than clicking on nothing. Then it right-clicks at the centre of that rect.

A TModalScript with an OnPopup handler picks the item captioned "Edit..." by its caption, not by position, so the order of the menu can change without breaking the test. The test should pin down four things. Exactly one popup appears. The editor is open. The page control's active page is the sheet for TiPlotObjectKind::XAxis. The selected XAxis object is plot.GetXAxis(1) and not the first axis. If the editor opens on the wrong axis, or only on the page, that last check is the one that catches it. Whether the popup code already passes the clicked axis through to the editor still needs a look. If it doesn't, that code has to change as well.